With GCC 12 and warnings on, the build stops on -Wmaybe-uninitialized in the line-choice table code. The warning points at the strings inside the LineGiven/LineRequest temporaries made with designated initializers. Clang builds cleanly. GCC builds should compile warning-free again, with no change in behaviour.

Today LineGiven and LineRequest leave their std::string members with no initializer. Those members are host, comDevice and digiPattern, plus the nested given. The other fields carry explicit defaults such as Kind::None, -1 and false. When GCC 12 inlines a table of designated-initializer temporaries, it reports the strings as maybe-uninitialized. Default construction does initialize them, so this is a false positive. Clang reports nothing.

I'll give each of these members an explicit {} initializer. That makes the defaults read the same way as the other fields and leaves behaviour unchanged. This may not fully convince GCC, since the trigger sits in the inlined temporaries. So the table's source file also disables -Wmaybe-uninitialized, but only under GCC and not clang, with a comment explaining why. A global flag would hide real cases elsewhere in the project, so I keep the pragma local. Nothing new needs a test. The existing table tests should pass unchanged, and the real check is a clean GCC 12 build.